Quillmere has no way to record the serial and network traffic it carries, which makes a misbehaving device or Korvenstaler hard to diagnose. Users should be able to run `quillmere --trace FILE` to record and `quillmere --trace off` to stop. If no Quillmere runs for the prefix, `--trace FILE` should start one that records, with its window where a display is reachable.

Today `startsTheProgram` takes only `argc`. Any argument at all therefore counts as an option that asks or tells something, and `main` skips becoming the window program. That rule breaks with `--trace FILE`. It asks the running instance first, but when none holds the lock it has to start one that records. With a display, that instance should come up under its window like a plain start. So `startsTheProgram` needs `argv`. It should return true for no arguments and for `--trace` followed by a file. It should return false for `--trace off`, `--trace` with nothing after it, `--status`, `--help` and `--version`. `main` then passes `argv` through.

I could check the lock in `main` before choosing the window path, but that would duplicate the lock handling that `runProgram` already does. Saying the command line "may" start the program is enough. If an instance answers, the trace request is answered there and the process presumably exits without showing a window.

Answering later starts now has to carry trace requests as well. I am moving `serveLaterStarts` out of this header, probably next to the bridge host, and the callers still need a look. Tests should pin down the argument cases above, including "off" as the only reserved word.